The Extra colour page still does its own bookkeeping for its drop-down lists: printer mode, composite overprint, the image and text calibrations and the gloss level. It keeps private code lists, converts between list positions and option values by hand when loading and storing, and renames the calibrations from the server catalogue with its own code. The other colour pages now leave this to their option bindings, so this page behaves differently and is harder to maintain. The overprint list is also loaded and stored asymmetrically. These lists should load, store and take catalogue names the same way as on the other pages.

Today the constructor binds each list to a member vector (m_printerModeCodes, m_overprintCodes, m_calibrationCodes, m_glossCodes), and FillPrinterModeList, FillCompositeOverprintList, FillCalibrationList and FillGlossLevelList fill those vectors. LoadControlsFromRecord then overwrites the printer mode, document type and calibration bindings' numbers with a position from FindPrinterModeIndex, FindDocumentTypeIndex or FindCalibrationIndex. StoreControlsToRecord writes values back through GetPrinterModeValue, GetCompositeOverprintValue, GetDocumentTypeValue and GetCalibrationValue. Each of these rebuilds its allowed-value list, and each has its own fallback: the first entry, 0, or 201 for calibrations. RefreshFromCapabilities refills both calibration boxes, keeps the selected position and renames the entries from the catalogue when the sheet's catalogue flag is set.

The overprint list is inconsistent. On load the binding gets the raw OT_PSOP record value as its position. On store that position goes through GetCompositeOverprintValue, which reads it as an index into the allowed values. Unless those values happen to equal their positions, probably not guaranteed for every model, a load followed by a store changes the value. Beyond that, the page repeats work the bindings already do: the constructor passes OutOfList policies that the load and store overrides then bypass.

I'll give the printer mode, overprint, calibration and gloss bindings a ChoiceListSource built from the matching BuildAllowedValues_ and BuildChoiceList_ functions. Then the binding owns both the codes and the labels, and does the mapping both ways. Overprint stays OutOfList::Unselected, and I'll add StoreWhenUnselected(0) so an empty selection stores 0 as before. The calibrations get FromCatalog(), so the base page renames them and RefreshFromCapabilities can go. After that, LoadControlsFromRecord and StoreControlsToRecord only handle the sharpness slider, which is the page's own. CurrentColorMode is replaced by the base ColorMode(), so the sheet header and the catalogue include are no longer needed here. I'd rather not patch only the overprint load. Fixing that one line would leave six parallel mapping paths alongside bindings that already do the same job.

The document-type lists stay page-filled, because their contents depend on the colour-mode group. They keep their m_imageTypeCodes and m_textTypeCodes bindings. RefillDocumentTypes and ReselectFromRecord need a membership test without the old found-flag finders. I'll add a small IsListed over GetBoundCodes and use the binding's IndexOfValue and ValueOfIndex, including in OnSelChangePrinterMode's revert to the previous mode. For the printer mode, ReselectFromRecord refills through FillBoundList. A value missing from the list still falls back to the template default.

There are edge cases to check. The old calibration store fell back to 201 for an out-of-range index, while the binding will use its OutOfList::First behaviour, so I need to confirm that nothing relies on 201. The old calibration lookups also passed a trailing 0 to BuildAllowedValues_OT_IMGC, so I have to check how ChoiceListSource calls it. The catalogue renaming used to keep the selected position whatever its name, and FromCatalog should do the same. The header also has to change: the removed helpers, member vectors and CurrentColorMode go, and IsListed is declared. FillChoiceLists keeps only the document types and the sharpness area.

Tests should cover several cases. A printer mode, document type or calibration missing from its list should show the first entry. An overprint value should round-trip unchanged, and no overprint selection should store 0. A gloss level outside the list should select nothing. Calibration names should follow the catalogue while keeping their selection. A colour-mode group change should replace an unlisted document type with the template value. Declining the RIP confirmation should restore the previous printer mode and its position.